The timetable screen still gets the raw client handle, so it talks to the backend directly instead of through the repository layer the rest of the app is moving to. It should get its school, lesson and timetable data access through the shared repositories, keeping data access consistent and testable.

Right now timetableScreenInputs builds its first inner group from s.client together with the teachers, subjects and classes lists and scheduleRefresh. The plan inputs and fileDialogs are passed alongside that group. That means the screen's inputs carry the whole client and any backend call it makes goes around the repositories. AppServices already holds a repositories member, so I can dereference it once and pass pointers to its school, lessons and timetable members in place of the client. The remaining fields and the planInputs(s) and fileDialogs parts stay as they are. I need to include the repositories header here so the Repositories type is complete.

The inner inputs struct has to change its leading member from a client to three repository pointers. The screen code that called the client also needs to call those repositories instead, and that still needs a look. Dereferencing s.repositories assumes it is never null once services are built, which I should confirm. A test should check that the screen receives the same repository instances that AppServices owns.